Two things about capture are wrong today. First, after a capture is programmed, the progress window vanishes almost at once and nothing tells the user what comes next. The status line should say the capture is programmed and waiting to be read. It should clear once the capture is read back or aborted. Second, when a read-back is started with "No" (start a new set), the current set and its windows are discarded before any data arrives. If the read-back then fails, the user has lost their work. A failed read-back must leave the old set and windows untouched.

In `TComandosCaptura::Programar` I run one of three dialogs, `TfrmProgRetardo`, `TfrmTrigAna` or `TfrmTrigdig`, and keep only the `QDialog` result. That result cannot tell me whether the unit was actually programmed, so I need each dialog to report it through a `Programada()` query. I still have to check whether all three dialogs offer that and add it where they don't. With that flag, I put the programmed-capture text (13011) in the status line through `principal_.MostrarEstado`. When the flag is false I pass an empty string, so a cancelled programming doesn't leave an old message behind. The message then has to be cleared in two places: in `AbortarCaptacion1Click` only when the abort succeeded, and in `LecturaDatos1Click` once the sequence reaches `Terminada`. A failed abort keeps the message, which is correct because the capture is still pending.

The read-back problem comes from the "No" branch. It calls `CerrarVentanas`, replaces `e.SenalesActuales` with a fresh `TCjtSenales`, calls `Notificar`, and only then starts the sequence. By that point the old set is already gone, so any later failure such as noise on the line or a timeout cannot undo it.

The code already has a pattern for this. When there is no current set, it builds `nuevo`, points `destino` at it, and in the `Terminada` branch moves `nuevo` into `e.SenalesActuales` and closes the windows. I'll send the "No" case down the same path, which is better than trying to snapshot and restore the old set after a failure. On failure, `nuevo` is simply discarded. The `Terminada` branch already closes windows after the swap. I still need to check that notification happens on that path too, since the early `Notificar` call goes away.

The auto-naming flag has to be read from the old set before anything changes. I'll read it at the top of the `else` branch, without the old null check. That is probably safe because the branch is only reached when a set with data exists, but I should confirm the condition that leads there. The "Yes" choice (add to the current set) still reads straight into the live set. A failed derivation there is a separate concern, handled in the sequence by removing whatever signals the failed step added.

For tests, the immediate-capture test should check that the status label reads the programmed text right after programming and is empty after the read-back. The refusal test should cover this path: a child window open, answers "No" twice (new set, don't save), and a filtered line causing failure. After that, the error message appears, `SenalesActuales` is the same object with the same analog count, and the subwindow is still there.